The story levels play the same whatever difficulty the player picks, and enemies keep coming while a scene is playing. On The Street the bot manager holds up to three fighters at once and the first wave queues three, on any setting. Easy should put one fewer enemy on screen at a time, and Hard should add one more enemy to each wave. During a cinemascope scene, such as the gate on The Street or the Foreman's words on The Docks, the enemies should wait and only resume once the scene ends. The level-script tests should check all of this.

Today the Lua side of level-1-street sets the bot manager's on-screen limit to 3 in onStreetStart and queues a first wave of three no matter what story difficulty is set. The street test, after half a second of timers, expects three bots on screen. It then spawns and defeats the whole first wave in one pass. When the gate is reached the HUD goes into cinemascope, but nothing stops the bot manager from spawning in the meantime. The Docks work the same way when the Foreman arrives as the last queued bot.

Difficulty should change two separate things, so I keep them apart. Easy lowers the number of enemies on screen at once from 3 to 2, and the waves stay the same size. Hard keeps 3 on screen but adds one enemy to each wave, so the street's first wave becomes 4. Normal stays at 3 and 3. Changing only the wave size on Easy would make fights shorter but no gentler, and capping the screen also lowers the pressure. The scripts probably read the story difficulty level the game manager already stores, rather than the bot manager getting its own setting.

For the scenes, I want the bot manager to pause while a cinemascope scene plays and to unpause once the scene's timer runs out. Tying the pause to the scene keeps the level scripts simple, and the script should not have to remember to unpause by hand. The tests advance timers by six seconds to get past a scene, so the scene has to be over by then.

The existing street test appears to run on Easy, so its on-screen expectation drops to 2. With only two allowed at once, a wave of three no longer clears in one spawnAndDefeat pass. I loop for at most three rounds while bots stay queued, so the test cannot hang if something breaks. After the gate, the test checks that the bots are paused, that three are queued, and that they are no longer paused after six seconds. The kill and wave counts then read "3 1" as before. The Docks test checks the same pause right after the Foreman is queued, with one bot waiting, and advances six seconds before it updates the bots.

A new test walks Easy, Normal and Hard. For each it sets the story difficulty, starts level-1-street inside an autorelease pool, defines the outcome, ticks half a second, calls onStreetStart, and checks the on-screen limit and the number queued: 2/3, 3/3 and 3/4. SCOPED_TRACE on the difficulty makes a failure show which case broke. The street test's check that the log has no ERROR lines stays, and it covers the new script paths too.